Exporting SVG from a window's commands only works with a fixed file name in the working directory. Nobody learns when the file is written or whether the write succeeded. An automation caller running a command should get an answer only once its SVG files exist, and a failure if the write goes wrong. Each window should track its own requests.

Right now the export helpers use fixed names relative to the working directory, and the runtime writes the files at some later point. A window keeps nothing about which SVGs its commands asked for. Because of that, execute_command reports "executed" the moment the command body returns, even though nothing is on disk yet. I'll give WindowUIContext a vector of SvgExportRequest in the order they were asked, each under its absolute name, and the runtime drains it once it writes them. With per-window state, execute_command can compare the vector's size before and after the run. That tells it exactly which paths this one command requested, even when several windows share one app.

The answer then moves to after_frame. For each path it asks the app whether a write finished after the count taken before the command ran. If the file isn't written yet it keeps waiting, and on the last frame it reports "SVG not written". If a write error was recorded it reports "SVG not saved". Tests should check that two figures exported in one step produce two separate files, each containing its own title, and that the working directory is restored afterward.